When figure sources such as Tranco or Open PageRank are enabled, the history keeps their figures under whichever list column they happened to have in that run. Those columns shift as other sources are switched on or off, so one figure's history splits across several columns, and one column can mix different figures. The history should keep each source figure under a stable identity and name of its own, whatever column it had, so that a figure's history stays one continuous line. The run-history tests should show this across runs with different sources enabled.

Today a history record stores the figure's list column. For the ten built-in figures that is fine, because columns 2 to 11 never move. Source figures come after them. With Tranco and Open PageRank both enabled, Tranco, OprScore and OprRank sit in columns 12 to 14. With only Open PageRank enabled, OprScore and OprRank move to 12 and 13. Anything past the ten is named "C<column>" in files, so a second run writes OprScore into the slot where Tranco was, and the history can no longer tell them apart.

My fix is to keep source figures under codes that do not depend on the run. Starting at kFirstSourceFigureCode (20), each figure of every source gets one code, in catalogue order. HistoryCodeOf maps a source figure to its code, HistorySourceFigure maps a code back, and HistoryFigureKey and HistoryFigureHeading name these codes with the figure's own key and heading. I prefer this to storing a name string in each record. The stored field stays an integer, the ten built-in figures keep their column numbers, and older files remain readable. Remapping columns at read time would need the set of sources each run had enabled, and nothing records that. The gap from 12 to 19 stays unused, so no code can be mistaken for a list column, and the field's comment has to say it now means either a column or a source code.

The run-history test's Session currently builds a workflow with only the check engine. It needs an optional set of source settings. When any sources are enabled, it should pass them as options.sources and supply a makeSources that copies the settings and fills in the abort signal each run provides. Without sources it should behave exactly as before, so the other tests are unaffected.

The new test prepares a cache directory and the simulator's Open PageRank key and endpoint. It first updates the Tranco list from the simulator and asserts the update succeeded, because otherwise the Tranco cell would be empty for the wrong reason. It then makes two runs on example.com, one with Tranco and Open PageRank and one with Open PageRank alone. In each run it reads the cells the list showed from kColumnCount onward, maps them to figure names through SourceColumnsOf and FigureOf, and requires that the history reports no problem. Afterwards it reads every record and checks that none has a code between the ten figures and kFirstSourceFigureCode. It groups the source records by HistoryFigureKey and requires the result to match, name for name and run for run, what the list showed. Guard assertions pin down that Tranco showed "8" once and that OprRank appeared in both runs and was not empty in the first. That way an empty match cannot pass.

The existing test of failures and cut-short rows also needs a new expectation. Its a.example row has columns 8 onward refused. Now a service refused three times in a row is left out for the rest of the run, so columns 8 to 10 record Blocked and column 11 records Skipped, still without a value. The list of columns kept for each address does not change.

This test file also needs the list-update, Open PageRank, run-sources and simulator rank-sources headers, plus the map header. The schema-migration and format tests elsewhere check the code mapping and the named view on their own. Here the point is only that columns moving between runs do not split a figure's history.